The packed-rows tests check that import, row-by-row import, copy and import onto existing rows give the same result from packed rows as from the source. They do not cover merging by primary key, where packed rows meet a destination that may hold packed rows of its own. I want delta merge and data merge added, so a merge from packed rows is shown to read and edit exactly like the same merge from unpacked rows. The fixture should also install the same engine units the application does. The leftover ad-hoc debug tracing should go.

`ImportedAndCopiedPackedRowsEqualTheSource` runs each `CopyRoute` twice, once over a plain source and once over a packed one. It asserts that the copy from the packed source equals the plain source, and that it equals the copy from the plain source. It clears the packed source and checks again against `plain`. Then it compacts the copy and runs `ExpectSameEdits`. Each route is only a name and a lambda.

A merge does not fit that shape. It merges into a destination that already holds rows, so the result keeps rows of its own and can never equal the source. I'll add a `copies_source` flag to `CopyRoute`. The source comparison runs only when it is set. The check after `packed.Clear()` compares `*from_plain` with `*from_packed` instead of `plain`. For the copying routes that is no weaker, because both were already shown equal to `plain`. For merges it is the only comparison that means anything. A separate test just for merges would repeat the whole plain/packed/compact/edit pipeline, so extending the route table is simpler.

The merge routes need a helper that builds a "D" table with `AddColumns` and primary key "ID", and fills it with `FillStates(*d, 99)`. That gives other values under the same IDs, so rows really do get matched. It compacts the destination when `pack` is set and calls `Merge` with `mmNone` meta mode, once for `dmDeltaMerge` and once for `dmDataMerge`. Afterwards the key has to be dropped with `SetPrimaryKey("")`. The edit script blanks columns and clears rows, the key included, and a key still in force would probably reject that.

Keys probably depend on the constraints unit being installed. The fixture registers views and the journal but not constraints, so I'll call `RegisterConstraints()` in `SetUp`, the way the application sets itself up. I'll reword the comments on `EnsureServices` and the fixture to match.

The edit script looks up rows with `Nth`, which throws when no row with that state and index exists. After a merge, the mix of row states can differ from what `FillStates` alone produces, so a step may find no unchanged row 2, for example. I'll have `Nth` return a pointer, or nullptr, and make each step do nothing when its row is missing. `ExpectSameEdits` runs the script on two twin tables, and twins have the same state sequence. Both sides therefore skip the same steps and the comparison stays meaningful. In "edit and delete after accepting" the second lookup has to be guarded separately.

I'll also remove the `PACKED_TRACE` debugging from the random model test. That means the `getenv`/`fprintf` call, the `States()` helper that only fed it, the unused `Table()` accessor, and the `<cstdio>`/`<cstdlib>` includes. I'll add the constraint and merge headers and reflow a few over-long lines and the section rules. The test should pin down that, for both merge modes, a merge from a packed source into a packed destination equals the same merge done entirely unpacked. That must still hold after the packed source is cleared, which shows the merged rows own their values, and after compaction and the full edit script. The existing routes must keep their check against the source.